The range checks for packed SWF fields are written again and again in separate files. Text records have their own 16-bit offset check, fonts have a second copy of it plus a bit-width check, and the XML ProductInfo reader has a third variant. The copies differ slightly and can drift apart. I want one shared behaviour that every writer and reader uses, with the same ERangeError wording, so that a value that does not fit fails the same way everywhere.

In this file, `Offset16` accepts -32768..65535 and writes the low 16 bits of the text record's XOffset and YOffset. Any other value raises `RaiseFieldRange` with a 16-bit width. The font code has `Word16`, which is the same check under another name, and it also has `RequireFits`, which tests `unsigned` values only. `FieldOf` in the XML reader caps at 32 bits and returns `uint32_t`. I am moving these into two shared helpers next to `CheckedCast`. One is a templated bit-field check that also rejects negative values and allows up to 64 bits. The other is `CheckedWord16`, which takes `int64_t`. Both keep the existing error path.

For this file the only change is that XOffset and YOffset go through `CheckedWord16`, and the local `Offset16` goes away. The accepted range and the written bits stay the same. A test should cover the edges: -32768 gives 0x8000, -1 and 0xFFFF both give 0xFFFF, and -32769 and 0x10000 throw. It should also check for a bit field that 4 fails in 2 bits, -1 is rejected, a full 32-bit value passes, and the error message text is exact.